The Grupare export file holds birth dates and diagnoses, but it is created with the usual permissions less the umask. Under a permissive umask, other users can read it. Replacing an existing export does not tighten this either. The file should be readable and writable by its owner only, both when new and when it replaces an earlier one, whatever the umask. Separately, stale-temporary cleanup recognises any name containing ".tmp-" followed by a dead process id. It can delete another program's files sitting beside the target, and it should leave those alone.

Today the ExportGrupareFile constructor opens its temporary file with mode 0644, so the result is 0644 less the umask. That file is later moved over the target, so the target ends up with those bits, not the earlier file's. With a umask of 0 the export is world-readable. Passing a stricter mode to open is not enough on its own, because the umask only ever removes bits. I open the file with ado::kOwnerOnlyMode and then fchmod the descriptor to exactly that mode. If fchmod fails, I close the descriptor, unlink the half-made temporary and fail with the saved errno, so no stray file remains.

The temporary name is currently the target plus ".tmp-PID-N". The shared cleanup in NewDatabaseFile finds the ".tmp-" marker anywhere in a name, so a file like "x.txt.tmp-123-1" left by some unrelated tool looks like ours once process 123 is gone. The clean fix is one fixed prefix that only we use. I take the name from NewDatabaseFile::TemporaryPathBeside, so the export and the database code agree. TemporaryOwner then accepts only names that start with NewDatabaseFile::kTemporaryPrefix and drops its old suffix stripping. This also means the test's directory listing and the reliability harness's leftover scan must match on that prefix instead of searching for ".tmp-".

The tests need to pin down both behaviours. For permissions, I set a scoped umask of 0, because under the usual 0022 the old 0644 result would still differ from 0600 but would not show that the umask is overridden. A fresh export must come out 0600. I also write an earlier target, chmod it to 0644 and export over it. The replaced file must contain the new "ID#" content and also be 0600. That shows neither the umask nor the old file's bits leak through. The test gets a new name that says "for its owner only".

For cleanup, I build the dead and alive names in the folder from the new prefix. The dead one uses the pid of a child that has already been reaped; the alive one uses the parent's pid. I add a third file, the target plus ".tmp-" plus the dead pid, written as another program's. After a run, the dead-owned file must be gone, while both the alive one and the unrelated one remain.